Opening a single 2-D FITS image that is part of a numbered sequence always pulls in the whole series it starts. Callers sometimes need to open just that one file as a single frame, for example to inspect it on its own. The default should still be to follow the series.

In the 2-D branch of FitsReader::Open, layout->files always comes from FitsSeriesFinder::Find(path, gap). So a file like run00001.fit opens every numbered sibling until the first gap, and a caller cannot ask for just that file. The frame count is then clamped to int32_t max and the file list is resized to match. I want a per-call choice of whether to follow the series. I'll add a small enum, Series with kFind and kThisFileOnly, as a defaulted last parameter of Open rather than a bool, so call sites read clearly. The default stays kFind, so existing callers should keep their behaviour, though they still need a look. With kThisFileOnly, the file list is just the path itself, and the clamp and resize then give one frame.

The header needs the enum and the new signature. Reopen reuses the shared layout, so it should carry whichever file list was chosen. The test should open run00001.fit with kThisFileOnly, in the same fixture where the default open follows the numbered series, and expect FrameCount() to be 1.